The OSD manager is never started or stopped by the application's manager startup and shutdown sequence. Its slots in the init and cleanup tables are empty, so on-screen display never comes up, and a failure to initialise it goes unnoticed even though that failure is meant to be fatal. The OSD manager should be initialised at its place in the startup order, treated as fatal with the existing "Init OSD Manager Failed" message if it fails, and cleaned up at its place in the shutdown order.

The startup path walks kManagerInits, a table of entries made of an init callback, a failure policy, a flag and a message. It also walks kManagerCleanUps on shutdown. Several managers are already hooked in through small free-function wrappers, such as XRecordInit and XRecordCleanUp, which call CRecord::instance(). The COSDManager entries hold nullptr with a comment, so the OSD manager is skipped. Its emInitFailure_Fatal policy and its message do nothing. Its cleanup entry holds nullptr too.

I'll follow the same wrapper pattern as Record. XOSDManagerInit returns COSDManager::instance()->Init() as a BOOL, and XOSDManagerCleanUp calls CleanUp(). Both go in the anonymous namespace and drop into the existing slots. Keeping the table position matters. OSD sits right after the AVCapture entry, which is still nullptr, and OSD probably depends on capture. Whether an OSD Init with no live capture behaves well still needs a look in COSDManager. The cleanup slot also keeps its order, after GPS and before Alarm. I also need to include "OSD/OSDManager.h". I should check that Init really returns a BOOL-compatible value and that CleanUp takes no arguments. The singleton's header and build wiring may need changes elsewhere.

A test should confirm two things. First, a failing OSD Init now goes down the fatal path with the "Init OSD Manager Failed...\n" message. Second, a successful run reaches CleanUp during shutdown in table order, and "Clean Up OSD Done...\n" is logged after OSD cleanup actually runs rather than for a skipped slot.